When a standard user's own .db association points to another program, a mend can still act on the machine's stale .db association. It writes that association to the user's classes and replaces the user's choice. Separately, when both the machine and user forms of a folder verb are stale and the machine may not be changed, the mend plans the same user-classes write twice. A user's association with another program should be left alone, and each mend should write once. The mend tests should also stop assuming the backup folder sits under the test tree's data folder, since that differs on Windows.

At present, markHidden marks a machine entry as hidden by the user's entry only when the machine entry is not Absent and the user's entry is Right. needsMending drops a machine entry when it is hidden, its scope is Machine and its mendScope is User. So if a read-only machine .db is stale and the user's .db names Paradox.DB (Foreign), the machine entry still needs mending. The mend then redirects it into the user's classes, over the other program's value. The cause is the narrow Right-only condition. A Foreign user entry is just as much what this user's shell takes. I'll widen markHidden to Right or Foreign and update the comments on hiddenByUserEntry and needsMending to match. I'm not adding a special case to the mend itself, because needsMending already carries the "left to an administrator" rule.

The duplicate write comes from planMend, which walks every chosen entry. The machine form of a verb with mendScope User and the user's own stale form both end up as a write to the user's classes under the same kind and name. I could drop one of them in entriesToMend. But the check results should still report both states, so I'll filter in planMend instead. An entry is skipped when an already planned action is in the registry and shares its kind, name and mendScope. Checking inRegistry keeps file-based entries from being merged by name alone. The first action wins, and that is fine because both forms write the same value to the same place.

For tests, one case adds everything, moves it, sets the user's .db to Paradox.DB and makes the machine read-only. The machine .db should then be Stale and hidden, and needsMending should be false. The mend should contain no Association action, the user's .db should still read Paradox.DB, and no ORBISK_File key should appear under the user's classes. A second case makes the user's Import in ORBISK command point at a gone path while the machine is read-only. It asserts exactly one action named Import in ORBISK, and that after the mend countNeedingMending is 0.

I'll also change the backup-folder assertion here to compare against env.services().paths().mendBackupFolder, because on Windows that folder lives in local application data, not the tree's data folder. The window test's "kept in" line changes the same way. The report test comparing other copies needs case-insensitive matching on Windows.